Unlocking a vertex or index buffer currently pushes the whole locked range to OpenGL right away, even when later draws read only part of it or the buffer is locked again before any draw. Instead, only the changed bytes that a draw actually reads should reach the GPU. This cuts needless upload traffic.

Right now BufferStorage::unlock makes the context current and calls glNamedBufferSubData for the whole lock range on every non-readonly unlock. Repeated locks of one buffer each pay for an upload, and so do bytes no draw touches. I want unlock to only record the changed range in a DirtyRanges set. For a discard lock, the GL buffer is still invalidated, and since that leaves none of its contents valid, the whole memory copy is marked dirty. Draws then call BufferStorage::upload for the span they read. The device needs helpers to compute that span. A per-vertex stream covers offset plus firstVertex times stride, up to the last vertex times stride plus the declaration's extent for that stream. A per-instance stream covers every instance.

For indexed draws I take the range from the indices themselves, not from the caller's MinVertexIndex and NumVertices. A wrong caller range would otherwise leave stale vertices in the GL buffer. Scanning the indices costs time, so I skip it when no bound vertex buffer has changes. The index buffer's own range is uploaded first, even though the scan reads the memory copy, not the GL buffer. An element type outside the known list is treated as four floats, which is the widest case. Tests should check several partial locks followed by a draw, a discard lock, instanced streams, and an indexed draw whose declared vertex range is narrower than the vertices its indices reach.